The vehicle editor gets the two program years and the language setting by reaching into the shared program state: CoreState::CurrentYear, CoreState::PlanningYear and State().French. That ties a form which only needs "which years" and "is the UI French" to the whole state object. The other editors and the command-line code are being moved onto one narrow year-and-language source. The vehicle editor should use the same source so all these places read the values the same way. Nothing the user sees should change: the same year labels, tooltips, validation messages and column widths.

Today the vehicle editor builds two QStrings at namespace scope, kCurrentYear and kPlanningYear, from QLatin1String of CoreState::CurrentYear and CoreState::PlanningYear. ConfigureForm uses them for the cost-year labels ("Current year\n" plus the year, "Planning year\n" plus the year) and the usage-year labels. EditsOK puts them in its days-available table, next to YearDays(true/false) and the "Days Available Current Year" and "Days Available Next Year" titles. The language is read from State().French in three places: AlignColumns, to measure the French or English cost captions; the tooltip on cmdCalcTax, which names the PST and GST/HST rates; and EditsOK, where it sets the local `french` flag.

The cause is plain coupling. The employee editor, the km-rate constants code and the command-line settings code are all moving to a year module that provides kCurrentYear and kPlanningYear, and the first two to an InFrench() accessor. Once that happens, this file would be the odd one still reading the years through CoreState and the language through ProgramState. So I include the year module here too and switch every State().French to InFrench(). I still need to check that InFrench() reads the same flag that PrepareSettings now sets through Core().French. If it does, the behaviour is the same.

The awkward part is naming. The new module's constants are called kCurrentYear and kPlanningYear, exactly the names of this file's own QStrings in the anonymous namespace. Keeping the local names would shadow or clash with the module's names, and the initializer would read the very name it defines. I rename the locals to kCurrentYearText and kPlanningYearText. I could instead drop them and convert at each use, as the employee editor does with local `cur` and `plan` in BuildForm. Here the strings are used in ConfigureForm and in EditsOK's struct initializer, so one pair of file-level QStrings is tidier and keeps every use site unchanged except for the name.

One edge case needs a look. kCurrentYearText is a namespace-scope object built at static-initialization time from the module's kCurrentYear. That is fine if kCurrentYear is a compile-time constant, such as a constexpr char array in the header. If it were an ordinary global defined in another translation unit, initialization order between the two files would not be guaranteed. I'll check the header before relying on this. I also should check whether this file still needs program_state.h, or core_state.h if it includes it, for anything else. Other uses of State() in the file probably remain, so I won't drop includes blindly.

A test should check that the behaviour stays the same. In English and in French mode, the cost-year and usage-year labels should show the same year text as before. The cmdCalcTax tooltip should switch language and show the same rate strings. EditsOK's days-available messages should still include the right year for fields 7 and 13. AlignColumns should measure the French captions only when the language setting is French.